Transliterating katakana into hanzi is slower than it should be. At every position, the lookup compares the text against each entry of the sound tables in turn, even though most entries cannot match because they start with a different kana. When a two-kana mora matches, the same search is also run twice. This work repeats for every kana of every string, so long or frequent translations pay for it. I want transliteration to do much less work per kana while producing exactly the same output as today for every input.

Right now `TransliterateKatakana` walks the input and, at each position not skipped as ー, ・ or something else, calls the template `Find` on `kSyllablesWithN`. `Find` scans the array in order until a match and returns the first sound whose kana is a prefix of the rest of the text. If that fails and the next character is small kana, it calls `Find` on `kTwoKanaMorae` once in the condition and again in the body. So every kana costs a linear pass over one table, sometimes over the second table twice, and `out` grows with no reservation.

A match always requires the first kana to be equal, so I can group each table's sounds by their first character once and only compare within that group. The kana run contiguously from ァ to ヶ, so a fixed array of `u'ヶ' - u'ァ' + 1` vectors indexed by offset from ァ is the simplest option, and it avoids hashing. I will build these as function-local statics in `TransliterateKatakana` so they are created once. The code already makes the same first-match assumption, so I will fill each group in table order. That keeps the current precedence, for example a longer syllable listed before a shorter one with the same start. A sorted table with binary search would break that order, so I will not use one. I will keep the `Find` result for the two-kana case in a local so it runs once, and reserve `katakana.size()` for `out`.

The risky part is the index expression. Both `s.kana[0]` and `text[0]` have to fall between ァ and ヶ, or the array access goes out of bounds. For the tables, I need to confirm that every entry starts in that range. For the text, the check before the `continue` probably only lets through characters in that range, but I should read it to confirm before relying on it. I will write that assumption in a comment.

A test should confirm the output does not change. It should cover every entry of both tables, cases where a syllable ending in N must win over a shorter prefix, small kana after each base kana, a small kana with no matching mora, and strings with ー, ・ and non-katakana characters mixed in.